A cancelled reservation is still billed for its full stay: net plus booked extras, both in its stored total and in the edit dialog. It should owe only the cancellation charge the hostel books for it, or nothing when none is booked. Otherwise open amounts and paid marks are wrong.

Today TotalAmount adds NetOf(record) to the rounded extras for every record and never looks at the status. OpenAmount is the total less the payments, so it probably inherits this and leaves a Storno reservation showing its whole stay as owed. The edit dialog's updateTotals also sums net and extras by itself. I don't want to drop the stored net and extras of a cancelled record, because they stay for the record. So TotalAmount branches on ReservationStatus::Storno and returns a separate CancellationCharge. That charge takes the extra whose id the hostel setting "CancellationChargeExtra" names, counts it only where it is ticked, and rounds the result to money.

Edge cases: with no setting, or no database instance, the charge is zero. A record can also hold that extra more than once, so all ticked rows are summed. The dialog has to call the same function so both totals agree. Tests should pin Storno with no setting giving 0.00, with an unticked charge extra giving 0.00, and with a ticked one giving its rounded total. A non-cancelled record must still give net plus extras.

Separately, I declare stayWithoutNights, which tells when persons, stored or new, are on a stay of no nights and so would lose every bed night.